The long-text boxes in the main window have no spell checking and no colouring of markup, so typos and broken markup slip through unnoticed. Add spelling and markup highlighting there, and have it switch when the current project's language or type changes.

Right now the main window class declares helpers for font size, refilling the project list and the command handlers, and it holds the tab pointers and the list of markup buttons, m_markupButtons. Nothing owns or drives any highlighting of the long-text boxes. I want one helper object, a forward-declared SpellingSupport held as a pointer that starts at nullptr, so the header stays light and the spelling code can live in its own source file, mainwindow_spelling.cpp. This follows the pattern already used for SettingsTab and HelpTab.

I'm splitting the work into setUpSpelling, run once when the window is built, and followSpelling, called whenever the project changes. That way the dictionary and highlighters aren't rebuilt every time. What still needs checking is where project switches happen, probably around refillProjectList or the project combo's change handler, so followSpelling gets called there. It also has to do nothing safely if m_spelling is still null. A test should pin down that changing a project's language or type changes which dictionary and markup rules apply to the boxes.